Folder settings in the settings file, such as the contacts output folder, are taken as given. A relative value therefore depends on the folder the program was started from. A missing or empty setting only fails later, with a vague error. A contacts output pattern with no "*", or with a folder in it, can make every contact overwrite one file. The settings should resolve relative folders beside the settings file, and steps should refuse clearly, naming the section and key at fault.

Right now the header offers LerValor and StringLigacao, and StringLigacao copies Sql_Servidor straight into the connection string. The export reads Contactos_SaidaDirectoria and Contactos_SaidaFicheiro raw. A relative folder therefore resolves against the working directory, and nothing checks that the folder is set or exists. An output pattern without "*" sends every contact to one file, so only the last one survives. I will put the resolution and validation in Parametros so each step can use it. Pasta resolves a relative value against FicheiroIni's folder and leaves empty or absolute values as they are. PastaNecessaria and PadraoNecessario take a pointer to member, which lets nomeDaChave look up "[Seccao] Chave" for the message. PadraoDeSaidaDosContactos adds the "*" and no-separator rules, and a static problemaDoPadraoDeSaida gives the same wording to whatever else needs it. StringLigacao should use the resolved server only when it is an existing directory. Otherwise host names and connection strings would get mangled.

The export should resolve its folder and pattern once before looping over companies, and the disk sync should use that resolved folder. The run's locking probably also wants resolved folders. Tests should cover relative folders resolved beside the ini, the empty and missing-folder messages naming the key, patterns without "*" or with "/" or "\\", and a host name left untouched.